The journal window's source file defines one of the main frame's menu handlers, UlmarFrame::OnJournal, at its end, so it has to include the main frame's header and cannot be built or reused without it. The journal window should stand on its own, with the main window owning its own menu code.

Today this file ends with UlmarFrame::OnJournal. That handler looks up an open window named "JournalWindow", raises it if one exists and is not being deleted, and otherwise creates a new JournalWindow and shows it. It is the only reason the file includes app/UlmarFrame.h. A main-frame method hidden in the journal window's file is hard to find, and it ties this window to the frame class. The monitor window is being loosened in the same way: it now takes a plain parent window and a MonitorHost instead of UlmarFrame.

I will remove the handler and the include from this file. The handler then needs a new home, probably the main frame's own source file, where its header include is already natural. Its behaviour has to stay exactly as it is: the window stays non-modal, only one is open at a time, and a window already being deleted does not count as open. I still need to check that JournalWindow itself uses nothing from UlmarFrame, so that dropping the include does not break the build. A test should open the journal from the menu twice and confirm that the second time raises the existing window instead of opening another.